Every module that talks to the database builds its own "query failed" message. The client import has a local helper, and the table setup, client tab and client card editor each keep their own copy. The copies have drifted. Some cut the statement to 500 characters and some print it whole. One even drops the colon and the line break after "Помилка запиту". The import should report a failed query in the same wording as the rest of the program, and it should truncate long statements the same way. Future changes to that wording should be made once and reach every screen.

In the client import, a file-local helper named queryError formats a failed statement as the translated "Помилка запиту:" heading, then the first 500 characters of the SQL, then the driver's error text. It is used wherever a query can fail. That covers loading the known groups and levels, the batch SELECT and the two INSERT IGNORE statements in flush, and the several checks and updates in SetSumClnt. The wording is identical to copies in QTableBase and QTabClients. QAddEdtCln has two variants instead. One, saveFailed, prints the statement whole. The other, loadFailed, is missing the colon and the newline.

The root problem is duplication. Nothing keeps these texts in step, and each file has already drifted or could drift. I'm moving query running and error formatting into one shared place, qsqlrun.h. Its SqlRun::errorText takes the statement and a QSqlError. By default it produces the truncated form everyone else uses. For the card editor, which wants the full statement, a SqlRun::Form::Whole overload is available. Here the import just replaces queryError with SqlRun::errorText and deletes the local function. The default form matches what the import printed before, so the messages users see should stay the same. I still need to confirm that the default really truncates at 500 and keeps the tr context working. The translated string used to belong to QImportClient's context, and it will now come from wherever SqlRun translates it. Translation files will probably need the entry moved.

I considered turning queryError into a static member of some common base. But the callers are unrelated classes: a QObject worker, widgets and plain namespace functions. A free-standing SqlRun namespace fits all of them without inheritance. The import also doesn't need the reporter or the transaction wrapper that the table setup now uses. It posts through its own post() helper with MSG_CRITICAL, and that stays as is. Only the text-building call changes.

For edge cases, the SELECT statements in the loop are const char* literals. They still go through QString::fromLatin1 before reaching errorText, as they did before. The batch INSERT statements can be very long, and truncation still matters there so that a message box doesn't carry a thousand-row VALUES list. That is why the default form must not be Whole. In SetSumClnt the prepared update w reports with the sql string it was prepared from, so the bind values are not part of the message. That is unchanged.

Elsewhere, QTableBase drops its member queryError in favour of the shared text and hands its transactions to QDbTransaction with a reporter. QTabClients drops queryFailed. The card editor switches to SqlRun::exec for the prepared queries plus errorText with Form::Whole. Its transaction begin and commit failures are now reported through the reporter instead of by hand. The header declaring QTableBase::queryError must lose that declaration too. A grep for queryError, queryFailed, saveFailed and loadFailed should come back empty afterwards.

A test should pin the exact output of errorText: the heading, the newline, a statement cut at 500 characters, the newline and the error text. It should also check that Form::Whole keeps a longer statement intact. A small import test against a database that rejects the INSERT could then confirm that the critical message still carries the truncated SQL.